The HTTP endpoint already copes with clients that send slowly and with too many connections, but it has no defence against a client that keeps sending requests and never reads the answers. Such a connection probably holds a slot open indefinitely while unsent answers pile up, and could crowd out well-behaved clients or slow the polling line. A connection whose answers have not been taken for 10 s should be closed and logged as "kalmird: http: answer to <address> not taken for 10 s, closed", while the connection limits and polling throughput stay as they are.

The existing test opens one slow client that dribbles a byte a second, 100 greedy connections from 127.0.0.1, four each from 127.0.0.2, .3 and .4, and twenty from .5. It checks that the endpoint keeps 4 per address and 16 in total, refuses the rest at once, closes the slow one after 10 s with a 408 log line, and that passes per second stay within 2 % of a quiet run. Nothing covers a peer that pipelines requests but leaves its receive side unread, so the server's output backs up and the connection probably lingers for good.

I want the test to include such a client. I open a raw socket from 127.0.0.6 and, in a single send, push the request repeated 3000 times, so the server produces far more answers than the socket buffers can hold and writing stalls. A raw socket works better than a QTcpSocket here, because the Qt socket reads into its own buffer whenever the event loop turns, and then it would not be a stalled reader. To keep the server at exactly 16 open connections, I open one fewer greedy socket from 127.0.0.4, three instead of four. The greedy sockets in the connected state then number 14. The 20 from 127.0.0.5 are still refused, so the unconnected count of 117 does not change.

The timeout should count from when output last made progress, not from when the request arrived or the connection opened. Measuring from the request would also cut off a slow but steadily reading client fetching a large answer. The idle and unfinished-request timeouts already exist, but they look at the input side, and this case is about the output side. The closure should use its own log line and not a 408. The test keeps the assertion that only one 408 line appears, which shows the stalled client is not counted as an unfinished request.

The stalled connection is set up before the 11 s throughput measurement, so it gets dropped while polling is being timed. That checks that the stuck writes do not hurt the line's passes per second. The server-side work probably also needs to limit how much answer data it buffers per connection. That still needs a look when I write it.

The test should check that the "answer to 127.0.0.6 not taken for 10 s, closed" line appears exactly once, that the 408 and refusal counts do not change, and that /metrics still answers 200 at the end. I close the raw descriptor myself after the log checks, since nothing else owns it. The comment above the test needs to describe the new client and its 10 s rule.